Opening a packed document is slow today. The whole LHA member is decompressed into memory before the document reader sees its first byte. When more than one work thread is available, I want the reader to load the member while it is still being decoded. Two things must still hold. A damaged archive has to be reported as damaged, never as a bad document. Nothing may be accepted until the member's length and CRC have been checked.

Right now `Unpack` gives back a fully decoded `plain` byte array. Only after that does `ReadDocumentInto` wrap the array in `Archive::forReading` and run `DocumentLoader`. I'll add an `Open` call next to `Unpack` and keep `Unpack` for the other callers. `Open` fills an `Archive` directly. For plain files it reads the bytes themselves. For packed files it goes through `LhaStreamMember`, threaded when `WorkThreads() > 1`, and hands the shared stream to the caller. I'm not making `Unpack` faster in place, because it returns an owned, complete buffer, and that contract can't overlap decoding with reading.

Classifying the member is the tricky part. I want `NoDocument` as a result, so I probe a copy of the archive with `CDefFile::FindStart` on `TopBlock`. If the top block can't be found, the reason could be a truncated or corrupt member, or a member that is whole and simply isn't a document. To tell these apart I call `stream->Finish()`. If it comes back Ok, I report "not a document". Otherwise I report the LHA problem as Unreadable. A missing member still maps to NoDocument.

The caller has to follow the same rule. After loading, it must call `Finish` before trusting what it read, and a failure there wins over a load failure. The damaged-record dump then reads `ar.data()` in place of `plain`. Tests should check that a streamed read matches `LhaReadMember` byte for byte and gives the same result code, both threaded and unthreaded. Damaged bytes must produce the same result code either way, and lines must come through whole across decoder stretches. A fuzzer should cross-check the two readers.